Searching for a long run of one repeated byte, such as twelve spaces or six zeros, is slower than it needs to be on text full of shorter runs of that byte, like indented code or zero-padded numbers. Almost every 64-byte block in such text has no match, yet each still goes through the full matching work. Such blocks should be rejected cheaply, and the matches found must stay exactly the same.

For each block, the bitmask b marks the bytes equal to the repeated byte. The routine first deals with the run that enters the block, using the carried length s.fase. It then takes the runs that begin inside the block, clears the first run with b & (b + 1), and runs a shift-and loop until each bit marks a byte with m of its run up to it. That is a full pass even when nothing can match. A block can only yield a match in one of two ways: some run inside it reaches m, or the incoming run plus the block's leading ones (std::countr_one(b)) reaches m. So I will run the shift-and loop once, up front, on plain b to get cheios. If cheios is zero and s.fase plus the leading ones is still below m, I return at once and set s.fase to std::countl_one(b), the trailing run that carries into the next block. Since the block has no match, nothing else needs to be emitted.

The loop and the early exit both need the guard m < 64. Without it, m of 128 or more would mean shift counts the word cannot hold, and those lengths go through the existing arithmetic path instead. Later on, longos does not need its own loop: a bit of cheios inside the first run can only come from bytes within that run, so cheios & ~primeira gives the same value the old b & (b + 1) loop gave. I still need to confirm that primeira is exactly that first-run mask at that point. Tests should cover these cases: blocks of all zeros; blocks of all ones; runs of m − 1 bytes ending at the top of a block and then continued into the next one; an incoming run that only just reaches m; m values of 2, 4 and 8 as well as other values; and m close to 64. In every case the matches must be the same as before.